On 16- or 256-colour desktops, the progress gauges show no visible fill. Their fill colour has no palette entry of its own and maps to the same pure red as the frame's background, so progress can't be seen. Both the FLTK and Win32 windows should show a clearly visible fill on palette screens, and keep the current look on true-colour screens.

FlatGauge::draw today fills the done part with backdrop_.Bottom(), which is the gradient's end colour. The Win32 gauge likewise paints with gradientEnd_. On a palette screen, RGB(196, 0, 38) has no entry of its own and falls onto the same pure red as the plain-red frame, so the bar disappears. I want the fill to be chosen separately from the backdrop. Tinting the backdrop would change the frame's look. So the header gets a stored std::optional fill and a SetFill setter that redraws. When no fill is set, the gauge keeps using the backdrop's bottom colour, which keeps the current behaviour for any caller that never sets one.

The colour choice belongs in the shared rules header so both windows follow one copy. GaugeFill returns yellow for a depth of 4 or 8 bits and the true-colour fill otherwise. FltkView::SetGradient then pushes that fill to every gauge, and the Win32 view caches it in gaugeFill_. Tests should pin GaugeFill for 4, 8, 16, 24 and 32 bits. They should also check that an unset FlatGauge still draws with the backdrop colour.